The display presentation code reaches straight into graphics internals: it reads the current draw target, waits while the window is inactive, and saves and restores blend, tint and region to draw the screen log. That couples display to graphics. Display should get these behaviours through the screen services table and not include graphics headers.

Right now the present code reads g_draw.target against kTargetFrontBuffer and g_graphics.ending directly. It calls WaitWhileInactiveForDrawing. Its own DrawScreenLogOverFrame saves g_draw's requested region, blend mode and tint, resets them to full screen with no blend and white tint, draws the log, then puts them back. All of that is graphics-owned state. The fix is to move those behaviours behind ScreenServices. I add two slots, waitWhileInactive and drawScreenLogOverFrame, and put the two target constants in this header so display can compare the draw target it gets back from the service without pulling in draw_state.

I could keep the save/restore logic in display and only expose setter hooks. But that would add several slots for one job, so the graphics front end, which owns the state, should do the whole overlay. Whatever fills the table has to wire up both new slots. ServiceCall probably handles an unset pointer, but I still need to check that. Tests should confirm that presenting restores blend, tint and region, and that the front-buffer vblank path still triggers.